The launch-step diagnostic that checks whether the image cache lives in the data folder sometimes reports false even when it does. It happens because the two paths are spelled differently, for example with a trailing slash or redundant separators. The check should compare the locations themselves, not their exact strings.

In recordLaunchStep, the `cache` flag is computed by comparing ImageLoader::shared()->diskCacheFolder() to DataFolder::imageCache() as raw QStrings. Two strings that name the same directory can still differ: one may end in a slash, contain "//", or include a "./" segment, depending on how each side builds its path. When that happens the recorded step wrongly says the cache is not in the data folder before any service starts, and that makes the diagnostic misleading.

I'll run both sides through QDir::cleanPath before comparing, which means adding the QDir include. cleanPath removes redundant separators and "." and ".." segments and drops a trailing slash, and it does this without touching the filesystem, so it is cheap and works even if the folder doesn't exist yet. I prefer it to QFileInfo::canonicalFilePath, which returns an empty string for paths that don't exist. Two nonexistent paths would then compare equal by accident. cleanPath does not resolve symlinks or case differences, but neither should matter here. A test should pin down that the flag is true when the two paths differ only by a trailing slash or a doubled separator, and false for genuinely different folders.